Messages are built from templates with numbered places such as %1 and %2, filled with values read from outside, like a file name or an error text. A value that itself contains something like "%1" must come out exactly as it is, not be filled again. Places may appear in any order. A template with no values, or with a stray "%", must stay unchanged.

Today a message such as the one for kCannotOpen is probably put together by FormatMessage and then passed through InLanguage, which picks the English or Japanese text. If the numbered places are filled one after another by search and replace, a value that holds "%1" gets rescanned and changed by a later step. The template order also decides the result only by chance. I want one function, Fill, that takes the template and a list of values, walks the template once from left to right, and writes each value as it finds its place. It never looks back into text it has already written. The tests for the InLanguage choice leave this file. Whether InLanguage and FormatMessage stay, and which callers must move to Fill, still needs a look across the project.

The tests should pin down four things. A value containing "no %1 here" comes out word for word. "%2 before %1" gets the second value first. A template given no values keeps "%1" as it is. A bare "%" at the end of "100%" survives and reads nothing past the end of the text.